The Users tab in the system configuration dialog is still an empty placeholder. Administrators cannot list accounts, add a user, change a password or set the rights of each user level from inside the application. The tab should become a working user management page. It lists every account except root. It lets a permitted user add accounts, pick a level and toggle the rights of that level, and each toggle is saved straight away. When the current user lacks the UserManage right, the page must stay read-only. A GUI test should cover all of this.

Today the system configuration dialog builds its tabs itself, and the Users tab at kTabUsers is only a placeholder widget. exec() already receives a SystemSetRights holding both alarmSetting and userManage, but it only passes alarmSetting on to the alarm page. The userManage flag goes nowhere. The real user page belongs in users/, and config should probably not depend on that module. So the window that builds the dialog creates a users::CUserManage with the prompter and hands it over.

To hand it over I am adding setUserPage(page, open) to CSystemSet. It removes the placeholder, schedules it for deletion, reparents the page into the tab widget and inserts it again at kTabUsers with the same label. It also stores a callback. On every exec() the callback runs with rights.userManage before the alarm page opens, so the page reloads its list and its enabled state each time the dialog appears, the same way the alarm page already does. I prefer a std::function over making CSystemSet know the type. That keeps the dependency pointing from app into both modules. The registration code in the dialog commands captures userPage and calls userPage->open(canEdit).

Several edge cases matter. Root must never show up in the list. A password with a quote in it, such as p'w, has to survive the insert, so the page's SQL must bind values instead of pasting strings together. A new account defaults to level 1, and that level starts with data viewing only. Clicking a guest shows guest level checked. A click on a right's checkbox saves the whole row for that level at once, without a separate save button. When canEdit is false, the add, delete, right checkboxes and password apply controls are all disabled.

The test needs to pin down all of that. It seeds bob at level 0 and opens the dialog. It checks that the list holds only bob with the user level selected and DataView checked. It then adds ann through the modal, answering on the widgets named name, password and confirm, and expects two entries and the kUserAdded prompt. Next it clicks bob and confirms guest level is checked. It toggles AlarmAck and checks that the level-0 row now has AlarmAck and CompanyInfo at 1, which shows the full row was written. After the dialog closes, ann's User_Right should be 1. Finally, a guest opening the dialog should find every editing control disabled. For these checks to work, the page has to expose accessors such as userList, userLevel, guestLevel, rightCheck, addButton, deleteButton and passwordApply.